Committing an install waits for the flush of every pending file to finish, and only then starts building the journal's text. The flush spends most of its time waiting on the disk, so that preparation time is wasted. Installs should commit faster, and the ordering guarantee must hold: file content and names reach the disk before the journal that names them is written.

Right now CommitInstall calls FileSystem::FlushPendingFiles(pending) and blocks on it. After that it builds journal.record and the steps, and RunJournal turns them into JSON and writes the journal. Building the record and the JSON text needs no disk, so it can run while the flush waits. My plan is to start the flush with std::async and give RunJournal an optional beforeWrite callback. RunJournal calls it after the text is made and before WriteJournal. WriteJournal then takes the finished bytes instead of the Journal. The callback calls get() on the future, so a flush failure is rethrown before anything is written.

I want the wait inside RunJournal. Waiting in CommitInstall just before the call would miss the JSON serialization, which is probably the costliest part. The flush reads pending while the record is built. That is fine as long as nothing else touches pending until the wait. If code between the async start and RunJournal throws, the future's destructor still blocks, so the flush never outlives pending. The strace test must now also accept syncfs showing up as a "resumed" line, and it should pin that the syncfs returns 0 before the journal's fsync.